The riser page asks about supports for every QPA riser. For the UK fixings design of QPA rises no supports check is needed, so users there are asked a needless question. Keep asking for QPC and for non-UK QPA.

Today CRiserPage::AsksForSupports reads the Catalogue() string and returns true when it is either "QPC" or "QPA". Nothing else is consulted, so a QPA run set up for the UK riser fixings still gets the supports question, though those fixings need no look at the supports. The UK choice lives in the application profile, under section "Design" with key "RiserUK", defaulting to 0. I'll reach the app through CRunEnvironment::Instance().App(), which means including the app and run environment headers.

QPC stays unconditionally true. QPA asks only when the profile value is 0. If App() returns null, for example in page tests with no app object, I keep today's behaviour and ask, rather than dereference a null pointer. A test should pin that QPC always asks, that QPA asks with RiserUK at 0 and stops asking when it is set, and that QPA without an app still asks. Callers of AsksForSupports, such as GetSupportsQuestionLast, probably need a look to make sure page numbering still holds when the question is skipped.